Several tests write into fixed, shared locations under the system temp directory. The render tests all use one hard-coded folder (or a second one for the text case), the help-file test uses another fixed folder, and the code-generation test writes a fixed file name straight into the temp directory. Two test runs at the same time, such as parallel ctest jobs or two build trees, can trample each other's files. Most of these locations are also never cleaned up, so stale output lingers between runs. Each test should get its own private scratch space that is always removed afterwards, even when the test fails.

Right now the render tests build `fs::temp_directory_path() / "korvane_render_test"` and call `create_directories` on it. Three tests share that one folder, and none of them removes it. `TextIsDrawnOnlyWhenAskedFor` uses a separate fixed folder and calls `fs::remove_all` at its very end, but it only gets there if nothing before it throws or returns early. `HelpFileTest` wipes its fixed root both before and after it runs. The generate-code test puts `KorvaneSavedFirst.dat` directly in the temp directory. Because the names are fixed, concurrent runs collide: one process's `fs::remove(out)` or `remove_all` can delete files another process is still checking. Leftovers from a crashed run can also leak into the next one.

Adding cleanup calls by hand would not fix the collisions, and it still skips cleanup on an early exit. Giving each test a distinct hard-coded name does not help either, because the same test running in two processes still shares the path. So I want a small RAII helper in support, `testing::TempFolder`. It takes a short label, creates a uniquely named directory exposed as `dir`, offers `Path(name)` that returns a file path inside it as a string, and removes everything in its destructor. The label is only there to make the folder readable when debugging. Four render tests all pass "render", so uniqueness has to come from the helper itself, not from the label.

At each call site, the existing `folder` or `root` becomes a const reference to `scratch.dir`, so the rest of each test body stays as it is. The trailing `remove_all` calls go away, since the destructor covers them. The `fs::remove(out)` calls are now redundant in a fresh folder but harmless, so I leave them. `HelpFileTest` still creates its `bin` and `share/korvane` subfolders inside the scratch directory. The generate-code test takes its path from `scratch.Path(...)`. Any other tests that write to fixed temp paths probably deserve the same treatment and still need a look.

The helper deserves its own tests. Two instances with the same label must get different existing directories. The directory and anything written into it must be gone after destruction. `Path` must resolve inside `dir`.